When one Restorer in paragraph mode, language "en", processes many documents with a split word that the text alone cannot settle, the English dictionary should load at most once and then be reused. Today the lookup for "en_US" is unreliable, so the dictionary may load again or never be found. Reuse should be dependable and its stats and output stable from document to document.

In DocumentJudge, when the judge opens, it picks the dictionary name with `english_ ? "en_US" : language_` and holds it in a std::string_view. One branch is a string literal and the other a std::string, so the conditional produces a temporary std::string. The view is bound to that temporary, which is destroyed at the end of the declaration. The later `shelf_->Get(language)` or `OpenDictionary(language)` then reads a dangling view. That is undefined behaviour: the shelf may miss its cached entry and load again, or look up garbage. Making the local a std::string keeps the name alive. I prefer that to forcing both branches to views, because it is simple and cheap. Any other place that builds a view from a similar conditional probably deserves a look too.

The test should run one restorer over the same document many times, here 100, and count the documents whose stats report dictionaryLoaded. That count must be 1 when an en_US dictionary exists under the usual hunspell or myspell paths, and 0 otherwise. Each run should also report language "en", two joins, and two hyphens split between dropped and kept. A fresh restorer should report dictionaryLoaded consistent with that count and give the same output as the reused one.